The keyword-list test suite has grown past what it needs to guard. Beside the checks on how a whole list file parses and loads, it also pins down the small helpers underneath one by one: item splitting, reading a keyword column number, building a list file's path, taking a title from a path, deciding what counts as a file name, and listing files for the chooser. That detail makes the helpers hard to rework without rewriting tests. The suite should keep checking what a caller sees when parsing and loading lists, and stop fixing each helper's internals in place.

The test class has a slot for nearly every helper. splitItems feeds raw bytes through splitListItems and compares the items, with about two dozen rows on line ends, quoting, blanks and binary bytes. column checks keywordColumn on strings like "01", "3" and "1.0". loadComposesPathFromFolderAndName checks msbLoadKeywordFile and keywordFilePath. fileTitle checks mfnFileTitle on slash and backslash paths. isFileName builds a temporary folder with symlinks, including a dangling one, and calls mfnIsFileName. listFilesForChooser checks the sorting and filtering of listKeywordFiles. Next to these sit parse, readMissingFileGivesEmptyListAndMessage and factoryListLoads, which work at the level a caller cares about.

What I want is a suite that keeps the whole-list checks and drops the per-helper ones. Those tables fix details such as whether a tab counts as a blank or whether "name." loses its dot. Any rework of a helper then breaks tests even when a loaded list comes out the same. The other direction the code suggests, trimming rows inside each table, still leaves every helper's signature fixed by a test. So I remove the slots and their _data functions completely, and take their declarations out of the private slots block so moc sees no missing bodies.

I keep parse_data and parse, readMissingFileGivesEmptyListAndMessage with its data, and factoryListLoads as they are. Item splitting and column reading are probably still covered indirectly, since parse runs whole byte strings through the same path, and factoryListLoads goes through the real loader. Path composition, title extraction, the file-name test and the chooser listing have no replacement in this file. I accept that on purpose, and I should not claim they are still tested here.

The same thinking applies to the sibling suites, and they need matching edits. In the save-list tests, roundTripLosses and nameKeptAsTyped go. nameKeptAsTyped also called listKeywordFiles, so the chooser listing loses its last check in these two files. In the file-search tests, candidateList, itemFields, callbacks, secondSearchInsideFirst and runSearchResetsList go, along with the now-unused setModified and localTime helpers in the anonymous namespace. In the window tests, the per-control layout checks, the colour settings, focus, minimise, resize and drop-down slots go, and captionOf with them.

Once the bodies are gone, some helpers in this file may have no callers left. isBlank and the fs alias were used only by isFileName and listFilesForChooser as far as this file goes, and q appears in several removed tests. TempFolder, toList and bytesOf likely still serve the remaining tests, but I need to check each one, along with any includes such as the filesystem header. An unused static or anonymous-namespace function can raise a warning, and the build may treat that as an error. The same check applies to the sibling files, for example whether utimensat's headers are still needed after setModified goes.

The remaining tests should still pin down the behaviour a user of the list sees. Parsing a byte string gives the expected entries and the expected selected values. A missing file gives an empty list with one slot in each array, both counts at zero, and a message. The shipped factory list loads. After the trim, each suite must build and run with no slot declared but undefined, and the remaining data rows must pass unchanged.